Today the file list can't be reordered by hand. Users who want the files processed in a particular order have to clear the list and add the files again in that order. Let me reorder entries by pressing on one and dragging it up or down the list. The entry should move to wherever the pointer is, stay selected, and the list should show the drag pointer while I'm dragging.

FileListView today passes only dropped paths, key presses and double-clicks on to the window. Its mouse press, move and release go straight to QTableView. That means a press-and-move just changes the selection as the pointer moves, and the window never hears about it. To reorder entries, the window needs three more signals: a press, a release, and each move carrying the row under the pointer (or -1 when there is none). The window's drag state can then move the entry itself. I'll rely on the built-in pressed signal to find which row was grabbed.

While a button is held, I won't call the base mouseMoveEvent. Otherwise QTableView would change the selection as the pointer moves, and the window is the one that moves the entry and selects it. Moves with no button held still go to the base class so hover keeps working. The release signal is emitted before the base handler runs.

Mouse tracking has to be turned on so moves arrive without a button held, and setDragEnabled(false) keeps Qt's own drag out of the way. Form1 then needs to hold a FileListView pointer rather than a plain QTableView one.

Tests should cover these points:
- pressing, then moving over a different row, moves the entry there and selects it;
- moving off the rows reports -1;
- moving with no button held never reorders anything.